The table-driven header and frame-index tests are harder to read than the checks they cover. Each header case spells out a description and a small inline edit, even though almost every case just sets one field to one value. Each index case carries a separate pass/fail flag next to an expected-result struct that is ignored when the scan fails. I want both tables cut down to the data that matters: the field, the value and the expected outcome. The same limits and refusals must still be covered, so new boundaries can be added in one line and stay easy to check.

Today each entry in kHeaderCases has a description string, a lambda that edits a MovieHeader and an optional error text. The loop builds a valid header inline: magic "VXA", version 'i', a file size of 100000000, a largest frame of 100, 10 frames, 10000 index entries and 320x240 at 25/1. It applies the edit and compares the result of MovieCheckHeader with the expected error, using c.what as the failure message. Nearly every lambda assigns one uint32_t field. Only a few do more. The version and magic cases touch a char. The no-frames case also pushes Width to 99999. The two table-size cases set NumTracks to 3 and also change FileSizeLess8.

A pointer to a uint32_t member of MovieHeader plus a value expresses most of these directly. I'll make that the case shape. A helper that returns a valid header for a given version replaces the inline setup. The exceptions get handled plainly. Versions become a short loop over 'f', 'i', 'e', 'j' and 'I', expecting acceptance only for 'f' and 'i'. This also adds an explicit check that the baseline 'i' is accepted. The magic check becomes one standalone assertion. The no-frames case needs Width out of range at the same time, to prove the "no frames" message comes before any limit check. Keying that on the field being Frames is a small special case. I prefer that to bringing a second field back into every entry.

For the table-size boundary I'll set NumTracks to 4 in the valid header, so only FileSizeLess8 needs to vary. By the rule in the comment, (tracks + 1) x entries x 4 bytes is 5 x 10000 x 4, which is 200000. So 200000 must be accepted and 199999 refused. Every other case then also runs with four tracks. That is still within the 256-track limit, and 200000 bytes of tables fits well inside the 100000000-byte file, so no other expectation moves. LargestFrameSize at 100000000 still equals the file size. NumTracks at 256 and 257 still override the baseline.

For the comparison I'll map a null error on either side to an empty string and use one EXPECT_STREQ. That replaces the branch between STREQ and EQ-to-nullptr. The cost is losing the per-case description. Streaming c.value gives less context, but together with the field's line in the table it should still locate a failure. A trailing comment on the non-obvious entries, such as "fewer than the frames" or "the file's size", keeps the intent visible.

In kIndexCases, the ok flag and the FrameIndexScan fields overlap. I'll fold them into a single vector of expected results. An empty vector means MovieScanFrameIndex refuses the index. Otherwise the vector holds the peak window bytes, the peak's first frame and the all-key-frames flag. The loop builds the same vector from the scan's output only when the call succeeds, then compares the two in one EXPECT_EQ. A refusal where success was expected, or the reverse, then shows up as a vector mismatch instead of an ASSERT that aborts the loop. The repeated 1u << 30 placeholder for "length or largest doesn't matter" gets a named constant.

The tests must still pin down every existing boundary: 1000000 versus 1000001 entries, 256 versus 257 tracks, 32767 versus 32768 width and height, zero frame rate and zero divisor, the largest frame at and past the file size, and the new 200000/199999 table threshold. For the index they must keep repeated and backward offsets, spare slots, a window longer than the movie, the first of equal peaks, and the end-of-file and largest-frame refusals, all with the same expected numbers.